Batch runs of the migrate calculation build the full "inputs" object for every bird, every run, even when a batch row shows only scalar results. That wastes work, and the rows still need the same non-finite refusal that the single call gives. I want migration settings, like the other input groups, to be skippable in batch scalars. The keys and values of a full run must stay as they are now.

Today MigrationSettingsJson builds a Json object by name: Vratio, VratioGPS, SpeedControl, MuscleControl, MitoControl, VclimbThreshold, OutputInterval, TimeStep, MaxSpecificWork, GpsMode and ProjectedMode. RunMigrate merges it into BirdSlotJson and SharedConstantsJson. The bird slot, shared constants and glide constants are moving to walks in api/FlapJson.h, and InputsJson either fills the object or, when opt.inputs is false, keeps only the first non-finite value as null. The migration settings have to become the same kind of walk. I'll replace the function with a template, EachMigrationSetting, in the header, so InputsJson can call it with any fn. A function that returns Json would force the object to be built every time, and that is what we want to avoid.

The casts must keep the value types the old code used. Single became float, Double became double, and the three control settings become int. GpsMode and ProjectedMode pass through as they are. Probably InputJson maps float and double the same way Single and Double did, but that still needs a look. A test should check two things. First, the migrate "inputs" of a full run keep the same keys and values as before. Second, a batch row with a non-finite Vratio is still refused.